When line 1 of vk7.dat holds an input rate that no sound card runs at, for example 1, 7999, 192001 or a huge number, the engine still opens the sound input at that rate. The input then gives no block, or one only after minutes, and the user is never told why. The engine should not open the input at such a rate. It should show one box that names line 1 of \vk7.dat, the bad rate and the range sound cards support, and says that reception has not started. Closing should write vk7.dat back byte for byte.

Today startSoundInput passes state_.settings.inputSampleRate straight to env_.input.open. Nothing checks the value, so a damaged vk7.dat reaches the device as it stands. I am adding a guard there, with bounds of 8000 and 192000 Hz in the settings header, and a message built from the settings file path. The guard sets inputError_ to PrepareFailed and leaves inputOpen_ false. That way the rest of the engine treats the case like an input that failed to open and needs no separate state. The engine tests have to pin this behaviour down.

The new test loops over 1, 7999, 192001 and 2000000000. That covers values just outside each bound, a degenerate small value and one far past the top. I use only the fixture's clock and build a fresh TempDir, SimulatedBox, ScriptedDialogs, Hooks and AcquisitionEngine for each rate. Each iteration then starts clean and its messages cannot leak into the next. The test checks three things. The box is not open after create. showStartMessages yields exactly one text, giving line 1 of \vk7.dat, the rate, the 8000–192000 range and "Прием сигналов не начат." Finally, close returns true and vk7.dat reads back identical to what was written. That last check keeps the bad value in the file for the user to see and fix, rather than quietly replacing it.

The same round of work also makes startRecording refuse a channel whose record time is 0 or whose data folder name is unusable. Many existing engine tests depend on this because they start recordings with only vk7.dat and calibrvk installed. The recording tests show that an rsv.dat that has lost its lines gives a record time of 0 and an empty folder. A missing rsv.dat probably gives the same defaults, so those tests would now get a refusal box instead of a recording. I am therefore moving kChannelSettings up beside the other installed-file constants. It is pair AB with record times 1800 and folders kanal1 and kanal2. installFiles will write it as space/rsv.dat every time.

With that in place, ALostDeviceStopsEveryRecordingAtOnceAndSaysSoInOneBox no longer writes rsv.dat itself. The old constant definition further down the file goes away, because it would now be a duplicate. The Program helper in OneCauseGetsOneBoxAndBoxesComeOneAtATime builds its own folder and does not use installFiles, so it needs rsv.dat written explicitly as well.

One test needs the opposite treatment. StartOpensTheInputAtTheFileRateAndCloseWritesBothFilesBack installs a vk7.dat with record times of 600. Its comparisons probably assume those times come from vk7.dat, and rsv.dat's 1800 would override them. So that test removes space/rsv.dat straight after installFiles, with a comment saying why. I still need to check that nothing else in that test records and would now be refused.

For edge cases, the bounds are inclusive, so 8000 and 192000 themselves remain usable. The loop deliberately sits one step outside each bound. The default rate of 44100 and the 48000 used elsewhere fall inside the range, so the other tests should be unaffected. I also want to confirm that close with an input that never opened still writes both files back. The test asserts this only for vk7.dat and only for the bad-rate path.